When two users save a new price proposal at the same moment, both can get the same proposal number, and the second save fails with a duplicate-key error. The proposal should instead be stored under the next free number, so the user never loses the entry.

Right now `luuDeNghi` calls `deNghiGiaBan->save()` once. If another user has committed the same proposal number in the meantime, the insert fails on the key and we only log "khong the chen DE nghi gia ban". The number was handed out before the commit, so concurrent saves race for it. The proposal row is the transaction's first write. That means on a duplicate-key error I can roll back, ask `confirmDocumentCode` for a number based on the committed rows, and `tx.restart()`. If the number differs, I apply it with `doiSoDeNghi` and set `doiSo`, then save again.

Locking the table up front would also work, but it is heavier, and a retry fits the existing confirm helper. I cap the loop at five tries so constant contention can't spin forever. I stop early if the confirmed number is empty or the restart fails. Any other kind of error is not retried. A test should run two competing saves and check that the second one lands on the following number and the displayed number is updated.